Units compare token strings (movement type, object type, collision, destroy, wake-up, sleep, spawn action, and the add/multiply/replace operations) against text literals. This happens each time a unit is built or woken, and whenever a pending position or rotation change is applied. Matching is spread across ad-hoc lookup helpers, and a typo in a literal fails silently. Now that the model hands these tokens over as typed codes, read once from the data, the unit should work on those codes directly. Its behaviour must stay the same, including for empty or unknown tokens.

Today the unit reads every token family as a std::string from its model and matches text. The constructor checks movementType() against "kMovementLinear". It turns object, collision, wake-up and sleep tokens into numbers through an initializer-list codeOf, and turns the destroy token into a number through a second codeOf template that searches kDestroyTypeNames by index. Both helpers return 0 for anything they do not hold. wakeUp() compares the movement string against two literals. setSpawnSource() runs an if/else chain over four spawn-action names. The pending-change path stores the operation as a string in PendingChange, checks all three operations against "kNone", and then applyOperation compares strings again.

The model side now gives these as enum codes. Each family is an enum ending in its count, and the attribute reads the token once, sending empty or unknown text to the family's "other" code. So I can drop both codeOf overloads and let the compiler check every name. Where the unit's own code differs from the token's position in the enum, I use small constexpr tables indexed by the token code. kKindOfType maps the object type to kKindPlatform, kKindDecoration or kKindEnemy. Its remaining slots, up to kObjectTypeCount, stay zero, which keeps the old "0 for anything else". kWakeUpModeOfType maps the three wake-up types to kWakeByDistance, kWakeByOwnDistance and kWakeByCollision. Collision, destroy and sleep already line up with the unit's numbers, so I pass them through unchanged. For collision and sleep I still need to check two things in their families: that "none" sits at 0 and "character"/"distance based" at 1, and that the other code reads as 0 the way an unknown string did. Otherwise setCollisionKind and setSleepMode would get a value the old path never produced.

Indexing the tables by the raw code is only sound if the code is always below the count. The attribute guarantees this by reading unknown text as the family's other code. The destroy enums move out of ZqPObjectAsset to free scope, so anything naming ZqPObjectAsset::kDestroy... has to follow.

The operation becomes ZqOperation all the way through changePositionX, changePositionY and changeRotation and the PendingChange fields. applyOperation becomes a switch whose default returns current, which covers none, other and the count just as the old fall-through did. The early return now compares against kOperationNone. The comment about names being read only after a request no longer means anything, so it goes. The logic object elsewhere already folds kOperationOther into kOperationNone for its own m_operation. Calls that reach these change functions with a string need a look; the tests pass kOperationAdd and the like.

In setSpawnSource the chain becomes a switch with a break per case. I list kSpawnActionOther and kSpawnActionCount explicitly instead of using a default, so that a spawn action added later trips the switch warning. wakeUp() keeps the test of physics-or-linear movement on a static body that is not a spawn source, now with kMovementPhysics and kMovementLinear.

The existing unit tests should pin this down. An obstacle asset still yields kKindEnemy, collision kind 1 and kDestroyAllCollision. Each destroy token maps to its own type, while a wrongly cased token and the literal "kDestroyTypeCount" both give kDestroyNo. Setting the wake-up value to "kCollisionBasedWakeup" must still take effect. The pending-move test must show x added, y replaced, rotation kept under kOperationNone, and a change applied once then cleared. That test now uses the enum constants, and the destroy test uses the free kDestroy names.